When a scan finishes, the caller only gets counts, and the log says just "FAILED." for a failed move, so nobody can tell why a file failed to move. A dry run also reports no count of the files it would have moved. The scan result should carry, for each failed move and in list order, which operation on which path failed and why, and should report the dry-run count.

Right now ScanOutcome holds outputFolderReady plus the listed, moved and failed counts. The log line for a failure is only "FAILED.", and the reason is lost, so a UI or test can't show or check it. I don't want to make the log lines longer. I'd rather return the reasons as structured data: a vector of AnsiString entries formatted "op(path): reason" and kept in list order, so each failure matches its log line. That needs a vector include in the header. I'm also adding a skipped count for dry runs, meaning files that would have been moved. The moved count's comment should say that it includes files found already in place, because that was never stated.

RunScan's implementation probably has to fill errors at each failure point, from the operation, the path and the platform error text. It also has to bump skipped when the dry-run option is set, which still needs a look at ScanOptions. Tests should pin three things. The errors size equals failed. The errors entries keep list order and use the "op(path): reason" format. Skipped counts dry-run candidates and doesn't touch moved.